With timecode records arriving as late as Wi-Fi makes them (30–100 ms), the deck clock keeps up to four seconds of history. A change of pitch is therefore measured late. The LTC and MTC deck-motion tests should hold the new speed to within a bounded time of each change, whatever the lateness of the records.

Today the LTC test, and the MTC test with it, computes the pitch settle time inline as max(1, 16 / recordsPerSecond) + 1 seconds. That formula assumes punctual records. On the clock side, history is kept for lateness / slopeAccuracy seconds, clamped between window and longestWindow (4 s). So a new speed can stay buried in old records for far longer than the judge allows. I am lowering the longest span to 2 s so a change leaves the history within three seconds. With that bound in place, the tests can share one rule in deck_script: pitchSettleFor gives a flat pitchSettle of 3 s once jitter reaches lateBeyondAPitchChange. Otherwise it gives the old formula, capped at 3 s.

Putting the rule in one helper keeps LTC and MTC from drifting apart, which copying the expression again would risk. The new rows cover late, pitched decks at 60, 30, 10 and 4 records a second with 30, 50 and 100 ms of jitter. They skip the 100 ms cases below 10 records a second. These rows should pin down that labels follow the new speed within that settle time.